Loading a saved file through the file stream is slow. A single load reads hundreds of thousands of strings, and for each one the string reader allocates a fresh buffer. It then pulls every byte through the standard library's locking character read. I want string and raw-data reads to stop paying these per-string and per-byte costs, so loads finish faster. The data read and the failure reporting must stay the same.

ReadString currently allocates a new char array of kStringBufferSize through a unique_ptr on every call. It clears the first byte and calls ReadCString, which loops over std::getc until EOF sets m_ReadFailed or the terminator ends the loop. Read goes through std::fread. std::getc locks the FILE for every byte, so reading a C string costs one lock per character, plus one heap allocation per string. A stream is used by one thread at a time, so that locking does nothing for us. I'll switch to getc_unlocked and fread_unlocked. The EOF and short-read checks that set m_ReadFailed keep the same shape. fread_unlocked is a GNU extension, so other toolchains probably need a look.

For the buffer, I'd rather keep one per stream than use a stack array, because kStringBufferSize may be large. I'll add an m_StringBuffer member to the class, plus the memory include in the header, and create it lazily on the first ReadString so that write-only streams never allocate it. Resetting byte zero before each read still matters: an immediate EOF must yield an empty string rather than the previous string. Tests should check that repeated ReadString calls return the right strings in order, including an empty one, that a read hitting EOF leaves Str empty and sets the failure flag, and that a short Read still flags failure.